Colouring the editor gets slow on large programs. Combining the colour ranges from the passes builds a look for every character whenever the ranges are not already neatly ordered and apart. Cutting ranges into editor runs searches the line table again for each range. Both should scale with the number of ranges rather than with text size times lookups, and the result must not change at all. Random checks should show that combining two passes, and cutting many ranges into runs, give exactly what painting every character and looking up each range alone give.

Today `EditorText::ToRuns` calls `AppendRuns` once per range. Each call does its own `std::upper_bound` over `lineStarts_` to find the last line starting at or before the range's offset, then walks forward over the lines the range covers. On the combining side, `Flatten` paints the ranges over a plain text. Its comment says it returns ranges in text order that do not overlap as they are, joining touching ranges of one look and dropping plain ones. Probably any other input falls back to a look per character, which costs text size no matter how few ranges there are.

For runs, I split `AppendRuns` into `FirstLineOf`, which does the binary search, and `AppendRunsFrom`, which starts at a given line and returns the range's last line. `ToRuns` then carries the line forward for ranges in text order and only searches again when a range starts before the previous offset, or before the carried line's start. I keep `AppendRuns` as the one-range entry point because it makes a plain oracle: the new test cuts the same ranges both ways and requires `ToRuns(ranges)` to equal the runs appended one range at a time. The edge cases here are empty lines, ranges that span several lines, ranges of length 0 (which hand back the line unchanged), and offsets past the end of the text. I make one round in three pick offsets at random in the text plus two, so some ranges start further back and some lie beyond the end. The other rounds move forward by 0 to 4, which gives equal offsets as well.

For combining, the new `ui::PaintRanges` takes the text size and two passes, the second painting over the first. The trusted reference lives in the test. It paints each character in order, clamps ranges at the text size, joins runs of equal look and drops plain ones, meaning `kBlack` with no bold-underline. Writing this reference separately, rather than reusing the existing `ComputeColouring` comparison, lets me hit `PaintRanges` with shapes the real passes rarely produce. Those shapes are ranges far apart in order, touching and overlapping ranges, ranges at the same offset, and shuffled ranges. Colours include `kBlack` so explicitly plain ranges show up, and bold-underline is set about a third of the time.

The shapes are a small table of maximum gap, maximum length and whether the ranges stay sorted. Lengths may be zero and text sizes run from 1 to 60, so ranges often end past the text. Shuffling needs `std::shuffle`, hence the `<algorithm>` include. Both tests seed `std::mt19937` with fixed values so a failure repeats, and every message names the round, and in the combining test the shape as well.

Beyond the tests, `TsOperandRanges` gets a reserve based on a rough minimum operand spacing. That only affects allocation, not results. Any caller of the old `Flatten` probably needs to move to `PaintRanges`, which I still need to check.

What the tests must pin down is equality, not speed. The walking `ToRuns` must return the same runs as independent lookups, including when the order breaks. `PaintRanges` must return the same non-overlapping, text-ordered, merged ranges as per-character painting, for every ordering and overlap.